When a captured response body is cut short, for example because a size limit or a timeout stops the download, the WARC response record gives no sign of it. Readers then take a partial payload as whole. The record should state that it was truncated and why.

WarcWriter::Write builds the response record header by concatenation: WARC-Date, WARC-Target-URI, an optional address line, WARC-Warcinfo-ID, WARC-Block-Digest, WARC-Payload-Digest, then Content-Type and a Content-Length equal to the response head size plus the payload size. No field says whether the payload is complete. WARC has a WARC-Truncated field for this. WarcExchange gets a string, truncated, that holds the reason, and an empty string means the payload is whole. I emit the field only when the string is non-empty, after the payload digest, in the same way the optional address is handled.

The reason is passed through OneLine, as other caller-supplied values probably are, so a stray CR or LF cannot break the header. The digests and Content-Length stay as they are, because they describe the bytes actually stored. Whoever does the capturing still has to fill in truncated, and I need to check that code. A test should confirm that no WARC-Truncated line appears when the field is empty. It should also confirm that a reason such as "length" appears exactly once, before Content-Type, with any embedded newline flattened.